When the splash screen cannot be created at start-up, its object is not always freed. If the window is never made at all, the object leaks, because the code assumes every failed creation has already deleted it. Whether the object is freed depends on which step failed. What is wanted is that every failure path frees the splash object exactly once, with no leak and no double free, and that a failure leaves no dangling static pointer. A successful splash should still show and paint as it does now.

Right now `ShowSplashScreen` allocates a `CSplashWindow`, stores it in `c_pSplashWnd` and calls `Create`. When `CreateEx` fails, `Create` clears `c_pSplashWnd` if it still points at the object, on the belief that the failed creation has deleted it. Back in `ShowSplashScreen`, the delete only runs if `c_pSplashWnd` is still set, and after that clearing it is not. This is correct when a window was made and then torn down, for example when `OnCreate` refuses, because `PostNcDestroy` does `delete this` and the destructor clears `c_pSplashWnd`. It is wrong when `CreateEx` fails before any window exists. Then nothing deletes the object, and the pointer has been cleared by hand, so it leaks. An earlier failure inside `Create`, probably the bitmap load, takes the other branch and is deleted, so the result depends on which step failed.

The signal I can trust is the destructor clearing `c_pSplashWnd`. After `Create` returns, a null `c_pSplashWnd` means the object is already gone. A non-null one on failure means it never got a window and is still mine. So `Create` should stop touching the static and just return the `CreateEx` result. I am not keeping the "delete if still set" branch with the clearing moved around, because the ownership would stay implicit. A `std::unique_ptr` held across the `Create` call makes it explicit. I release it on success, or when the window has already freed the object, and otherwise let it delete and null the static. After success I call `UpdateWindow` on `c_pSplashWnd` as before, guarded in case it is somehow null.

The destructor is private, so the header has to befriend `std::default_delete<CSplashWindow>`, and the source needs `<memory>`. I also want a comment on `PostNcDestroy` saying it is the single place the object is freed once it has a window, whether the timer or the main window destroys it. This matches the wider move to `unique_ptr` ownership elsewhere.

A test should pin down three failure paths and the success path. If `CreateEx` fails with no window, the object is destroyed once. If `OnCreate` fails, the object is destroyed once through `PostNcDestroy`. If the bitmap fails, the object is destroyed once. In every failure case `c_pSplashWnd` ends null. On success the pointer stays set, the window is painted, and a second call returns early.